The desktop app should be able to open a log (HTML or CSV) and show it on the wind rose at a chosen moment, with the profile beside the log giving the axes, just as the command-line render does. Today that logic lives only in the command-line tool, so the desktop app cannot reuse it.

Right now this header declares three functions, two of which matter here. ProfileBesideLog maps "<folder>/Logs/<title>-log.html" to "<folder>/<title>.qlmd". MatchColumnsToAxes gives each column the first free axis with the same name. The render code also holds its own pieces: it adds an axis for a column with no match, it undoes an axis's scaling to get the raw value, it sets the series, and MomentAt works out the current, average and maximum. None of this depends on the command line, and the desktop app will need all of it. Copying it there would make the two drift apart.

So I am moving ProfileBesideLog and MatchColumnsToAxes out of this header into log/log_history.h, and including that header here so LoadLogProfile's callers still build. MomentAt leaves log_summary and goes into the same history code. The render's ShowRow then hands off to an engine-side helper. Empty titles, axes with no column showing N/A, and the note when the rose has no room left must behave as before. Tests should pin down those cases and the average and maximum taken over rows 0 through the moment's row.